In the batch-delete test where closing the window is refused mid-run, the fault hook captures a stack semaphore by reference. If a QCOMPARE fails early, the test returns while the window's jobs can still call the hook. That touches a dead object and can hang or crash later tests. The hook should stay valid whenever it runs.

Right now closingDuringARunIsRefused builds a QSemaphore on the stack. The lambda passed to FileOperation::setFaultHook captures it by reference and calls gate.acquire() for removes under the held folder. The only gate.release(100000) comes after the QCOMPAREs on the boxes and the 通知 prompt. If one of those checks fails, the function returns first, and the semaphore is never released. Removes under the held folder can still reach the hook, either blocked in acquire on a semaphore that is going out of scope or calling it afterwards. That is use-after-scope, and a blocked job may also stall teardown.

I'll put the semaphore in a shared_ptr and capture it by value, so it lives as long as the hook does. A qScopeGuard will release it on every exit path. That stops blocked or late jobs from hanging when a check bails out early. The explicit release before the QTRY checks stays, because the success path needs it at that point. Releasing twice is harmless. The same pattern probably belongs in the other tests whose hooks capture locals.